Computing the response, the exact-scheme comparison (graph 6) and the energy balance (graph 7) can take a long time on a long record. Today none of them reports how far along it is, and none can be stopped. When a spring uses a reduction factor R, the work doubles because an elastic run first has to find F0. The wanted outcome is that every one of these computations reports its progress and can be abandoned. If a computation is abandoned or refused, the session must stay exactly as it was before, with its response, parameters, spring and spectra intact.

Today `sessione::calcola()` copies `parametri_` and resolves the spring with `risolvi_legame`. It then runs `::calcola` into `riserva_`, writes the parameters back and moves the result into `risposta_`. The caller, `calcola_moto`, first calls `imposta_parametri(p)` and only then `calcola()`. So by the time the work starts, the session has probably already let go of its old response. `risposta_esatta` and `energia_della_risposta` run to the end with nothing listening. `forza_elastica_massima` does the same inside `risolvi_legame`.

I want a `calcola(p, l, avanzamento)` overload that takes the oscillator and the spring as arguments and commits them only once the new response is whole. It does the work in a local `risposta` that borrows the storage of `riserva_`. If anything throws, including `lavoro_annullato` raised through the listener, that storage goes back to `riserva_` and the exception is rethrown. Nothing else has been touched at that point. Only after success does it call `dimentica_calcolo()` and store `legame_`, `parametri_` and `risposta_`. If a response already exists with matching parameters (`stessi_parametri`) and the same spring, it returns that response without recomputing. The existing argument-less `calcola()` shares the body through a private `calcola_in`, so the two paths cannot drift apart.

The progress range is split by the kind of spring. When the spring is not elastic and its strength comes from `resistenza_data::riduzione`, the F0 run takes the first half and the real run the second half. Otherwise the real run gets the whole range. In that case `risolvi_legame` still receives the first half, but it does no costly work there. `risposta_esatta` computes into a local and assigns `esatta_` only at the end, so an abandoned run leaves nothing half-kept.

The listener also has to reach the other layers. `forza_elastica_massima` and `risolvi_legame` need to take it. `calcola_energia` should report each sample through `tappe_avanzamento`. `calcola_moto` gets an overload that passes `p` and `l` straight to the session. The graph catalog can then run graphs 6 and 7 ahead of time through `prepara_grafico`. For graph 6, a page error is swallowed there and left for the first page to show.

Tests should pin down these cases:
- A listener that throws leaves `risposta_calcolata()`, the parameters and the spring unchanged.
- A repeated identical call does not recompute.
- With R, the progress reaches one half before the real run starts.